The test helpers can rewrite a package only in one fixed way: they prefix every XML part's namespace, the way the Open XML SDK does. New lenient-reading tests need packages whose individual parts are altered in other ways. One example is a worksheet re-encoded as UTF-16. A test should be able to make any such per-part alteration without duplicating the zip read/write loop.

Today PrefixedPackage opens the package bytes as a host::detail::Package and walks its entries. Each entry whose name ends in ".xml" or ".rels" goes through Prefixed, and then everything is zipped again with WriteZip. The unzip–edit–rezip loop is bound to that one transformation. The coming tests probably need to swap a worksheet for a UTF-16 copy or tweak single parts, so they would otherwise repeat this loop. I'll pull the loop out into EditedPackage(package, edit). It takes a std::function that gets the entry name and its bytes, and whatever it returns becomes that entry's data. PrefixedPackage then becomes a lambda over it that keeps the same name filter and leaves other parts untouched.

Passing the name lets callers choose which parts to touch. Passing the bytes by value lets them move or modify the bytes freely. The header needs a declaration and a <functional> include. The display name given to Package changes to "edited.xlsx", which should be harmless. The existing PrefixedParts tests pin down that PrefixedPackage behaves as before.